Functions that produce expression results spell out std::shared_ptr<EvalResults> in their signatures, and some build results with std::make_shared directly. The operand helpers, waveform and custom functions, and tests should all use one shared name for result handles and one way to create them. That keeps them consistent and lets the handle's representation change in one place.

Today the header declares withCode and folded as returning std::shared_ptr<EvalResults>. That raw spelling also appears in Compiler::Result, WaveformGenerator::eval, argumentSignature, CustomFunctions and a number of test helpers. Several headers forward-declare struct EvalResults just to name the pointer. Some bodies use makeEvalResults(), while others call std::make_shared<EvalResults> themselves. So the choice of smart pointer is repeated across the codebase, and creation happens two ways.

I'll switch to the EvalResultsHandle name from asm/EvalResultsHandle.hpp. Headers that only forward-declared EvalResults will include that header and drop the forward declaration. Direct make_shared calls become makeEvalResults(), including the VarType-taking form in emitWaitCycles. This header probably needs the include too, unless it already arrives through another include; that still needs a look. Because the handle still supports -> and null checks, bodies like argumentSignature's `if (!arguments)` and the result->code accesses in tests should compile unchanged. The behaviour should not change, so the existing operator, waveform and custom-function tests, once updated to the new type, are the check. Any remaining std::make_shared<EvalResults> calls should be searched for afterwards.